The act entry screen opens the tariff editor by itself from its "Mise à jour des cotations" button. Every other screen is now opened through one place that also handles the main window. This screen should only say the editor is wanted, so that one place decides how it opens. While at it, the guidance label's placeholder-style member name should become meaningful.

Today ActEntryWindow wires m_cmdMaJour straight to TariffEditor::open(), so the entry screen depends on the tariff editor and opens it on its own terms. The main window is being reshaped so that a navigator opens the screens and brings the main window back, and the reference lists editor is getting the same treatment. The entry screen has to follow suit, or the tariff editor would be opened here outside the navigator's control.

I'll add a tariffsWanted() signal to ActEntryWindow and connect the button's clicked straight to it. That drops the TariffEditor include from the source file. The navigator, probably, still has to connect that signal to whatever opens the editor; I need to check that hookup, or the button silently does nothing. I'll also rename m_label20 to m_guide. The widget is still m_ui->Label20 and its text stays the same, only the member name changes. A test should check that clicking the button emits tariffsWanted exactly once.